The programs now draw through real points rather than whole pixels, and the picture tests assume otherwise. The window at 2× is drawn from those real points at its own resolution, so beside edges it need not match the integer raster pixel for pixel. The exported SVG and the printed page are also vector renderings of real points, so comparing their whiteness to the raster is no longer fair. The checks should compare each output with what the window shows at 200 %, within the reach of the real points. A separate check should confirm that shapes erased by redrawing them in white are left out of the SVG.

Today the test of the device image asks for exact agreement: every drawn pixel of the raster must be found at twice the scale in the device image, and the reverse, with `Stray` given only the two images and the scale. That held while every call landed on whole pixels. With calls going through real points, the device image is drawn at 2× from the fractional coordinates. A figure near the surface's edge can fall just inside the surface in one image and just outside it in the other, and a stroke can shift by part of a pixel. So I give both directions a reach, the tolerance for real points, using `Stray`'s later arguments: a margin of that reach at the surface's edge, no shift, and the reach itself. Going from device to raster, the margin is doubled because it is counted in device pixels. I fold the pair of checks into a small lambda so the image drawn as calls happened and the one rebuilt from the record are tested the same way. The SVG round trip and the GIF comparison in the actions test get the same reach.

The whiteness tests for the SVG and the printed page compared a smoothing renderer's output with the integer raster. That is now the wrong reference, because the raster rounds points the renderer does not. The reference should be what the user actually sees: the window at 200 %. I make a `ZoomedDrawing` that rebuilds the device at zoom 2 before running the ticks, so each call is drawn as it happens. Its `Window()` method returns the image with the device pixel ratio reset to 1, so the pixels line up with a rendering made at twice the size. rsvg-convert gets `-z 2`, and pdftoppm's dpi is multiplied by the zoom. The page crop is now `size * kWindowZoom`.

Both tests then share one helper. It asks that the rendering be white wherever the window is white, beyond a pixel of the surface from ink, which is two pixels at this zoom. It also asks that all of the window's ink be found in the rendering. A smoothing renderer still shows a sliver in one case: where spokes swept slivers off a dot, the window at 200 % holds no pixel for lack of the dot's middle, but the renderer draws a faint edge. I allow a few such stray pixels by requiring the stray count times 100 to stay below the window's ink. Something like a ring left of every erased wheel would be far more than that. I drop the old page-specific limit of 8 levels below white and the 1/1000 allowance for missing ink. Ink missing from the rendering is now not allowed at all, within reach. The message still reports how dark the strays are.

For the page, the picture's corner falls between the rendering's pixels, so the shift of the rounded corner from the exact one still goes to the helper. It goes in positive for white-to-white and negated for ink-to-ink, as before.

The ratio test alone could hide a regression where erased wheels come back in the SVG. So I add a direct check on `wheel_animator` after 100 ticks. Its SVG should hold exactly two red ellipses, for the circle and the ring on show, no green ellipse, because the red circle covers the green rim of the same size, and one blue line for the spoke. That pins down the painted-over analysis working through real points. I count elements by a regular expression on their stroke colour, which needs QRegularExpression.

Elsewhere the page test moves to comparing against the window, and the painted-over replay gains white runs placed after specific calls. I still need to confirm that `Stray`'s parameter order matches how I use it here.